The tests for the library's bundled resources, the check-box and sort-arrow bitmaps and four dialog templates, carry their own private code for reading a bitmap's pixels. Other tests in the suite need the same thing. The counting helpers are tied to 16-pixel cells. The four dialog tests repeat one pattern with small differences. Every check these tests make today should stay. The file should read pixels the same way the rest of the suite does, count pixels in any area, and describe the dialogs as data. That makes a new template or bitmap cheap to cover, and a failure easy to trace.

Today `ReadLibraryBitmap` loads a DIB section, calls `GetDIBits` into a 32-bit top-down buffer and unpacks BGRA into `COLORREF` values inside a local `Pixels` struct. Its real output is only the pixels and the source bit depth. Other test files need the same pixel reading, so I am moving that onto the shared `qvtest::PixelImage` / `qvtest::ReadBitmapPixels` in `pixel_image.h`. Here I only load the bitmap, read `bmBitsPixel` through `GetObjectW` into a caller's out-parameter, and hand the handle to the shared reader. The 4-bit depth check on the check-box bitmap has to stay, and the shared image type probably does not carry depth, so an out-parameter is the least intrusive way to keep it. I still need to confirm that the shared reader returns rows top to bottom with the same RGB packing. The asserts on `pixel(0,0)`, `pixel(31,14)` and the row-by-row triangle widths depend on that.

If loading fails, the old code returned an empty struct. Now `GetObjectW` on a null handle leaves the zeroed `BITMAP`, so the depth reads 0. I skip the reader and return a default image, so the width and height asserts fail cleanly. `DeleteObject(nullptr)` is harmless.

`CountInCell` and `InkInRow` both hard-code 16-pixel cells and differ in whether they count matches or non-matches, and in whether they scan a whole cell or a single row. One `Count(image, RECT, colour, bOther)` replaces both. The condition `(pixel == colour) != bOther` gives the match count normally and the non-match count when `bOther` is set. Using a `RECT` lets the no-black check on the sort bitmap cover the whole 32×15 area in one call instead of two per-cell calls, and a one-row rect reproduces the per-row ink count. The tick comparison stays the same: the ticked cell must have at least 15 more black pixels than the empty one.

The four dialog tests are the same shape: create the template, check the title, check the class or the text of some items. I am folding them into one table-driven `DialogTemplates` test. Each case lists id, title, and items with a class name and an optional text, where an empty text means it is not compared. A `SCOPED_TRACE` carries the dialog id, and item ids are streamed into each expectation, so a failure still points at the right template. The table also checks that IDOK and IDCANCEL are `Button`s, which the old tests did not. The few checks that don't fit the table follow the loop: the static-label order for 176 and 4000, the report style of list 1200 in 1232, and the dialog font face for 154. The temporaries passed to `Labels` live until the end of the full expression, so the window exists while its children are walked. `EXPECT_STREQ` compares the face name directly against the `LOGFONTW` array.

`LibraryDialog` shrinks to construction and destruction. `ClassOf` and `Labels` become free functions taking an `HWND`, and `Labels` reuses `ClassOf`. The destructor calls `DestroyWindow` unconditionally. On a null handle that simply fails. The `ASSERT_NE` on `hwnd` inside the loop ends the whole test on a failed creation, which is acceptable because nothing after it would mean anything.

The new test should pin down the same facts as before: bitmap sizes and depth, background colours, black ink in the ticked box only, no black in the sort arrows, widening and narrowing triangles, and each dialog's title, item classes, texts, labels, list style and font.